When a soft key opens its drop-down menu, no item is highlighted, so the action key alone picks nothing and the user needs an extra Down just to reach the first item. On the phone, the pop-up opens on its first choosable item. We want the same here, even when that first item is a sub-menu, which should be highlighted but not opened.

Today showMenu works out where the pop-up goes and calls menu->popup(). After that the menu has no active action, so a key path down the menu starts with a wasted Down. The obvious fix is setActiveAction() on the first action, but it would open a sub-menu that comes first, as in bar 1's left menu, and it would not skip items the owner disabled just before the pop-up opened. QMenu's own Down handling in a pop-up with no active action already moves to the first enabled, selectable item and leaves a sub-menu closed. So I send a synthetic Key_Down to the menu with QCoreApplication::sendEvent, and only when activeAction() is still null. That guard keeps a menu that already has a highlighted item from moving one step past it.

Several existing key-sequence tests lose a leading Down, and the action key alone now chooses the first item. The message box's own action-key handling also goes away in this work. A test should open every drop-down of every bar and check that the first action is active. It should then press Down and Escape, reopen the pop-up, and check that the highlight is back on the first item. It should also check that items disabled before opening are skipped.